The menu layout dialog can add a "play all" button, but there is no way to ask for chapter menus. Users want a page of chapters for each title that has more than one, reached from that title's button. The choice should be made in the layout dialog and saved with the project.

Today ApplyLayoutChoice copies the style and the header and footer rule flags into AppSettings. It stores playAll in model.Choices() and then always calls Rebuild with the title list. The chapter choice belongs with playAll, as a per-disc choice in MenuChoices, and not in AppSettings. So I add a trailing chapterMenus parameter and store it beside playAll. I give the parameter a default of false in the declaration so that existing callers still build. Rebuild only knows the titles, not the chapters, so the chapter pages themselves have to be laid out by the authoring run.

Beyond this, the dialog needs a new checkbox and accessor, and OnLayout has to pass the value through. The choice has to travel through MenuDesign, the JSON read and write, MainDialog's CurrentProject and ShowProject, and the AuthoringJob, where it is OR'd with the options. The test should check three things. The model starts, before the chapter choice is applied, with chapterMenus false. After the layout OK with chapterMenus set, the choice is kept and playAll is cleared. The page count stays at 3, because no chapter pages appear in the model.